Drawing geometry objects through the render queue spends too much time waiting on memory. The queue visits parts in distance order, not memory order, so every object and mesh a draw touches is likely a cache miss. Today each part looks its mesh up again through its owner for every sort, prefetch and draw, and the prefetch hints point at fields scattered across many cache lines. I want each draw to touch fewer lines, with hints that match what is actually read. Rendering and debug drawing must behave exactly as before, including for hidden or octree-culled objects.

Right now a GeomObjectPart holds only its owner and a mesh index. PrepareSortKey, Prefetch and Render each reach the mesh through m_pOwner->GetMesh(m_MeshIndex). That means loading the owner's m_Meshes vector, then the element, then the Mesh itself. It is a chain of dependent loads, so a prefetch cannot run ahead of it. Prefetch at depth 0 fires six hints at owner fields (world matrix, m_Meshes, m_bVisible, m_DebugFlags, m_bOctreeCulled, m_bLightRangeCulling) that sit in different places in the object. The next level has to do the GetMesh lookup before it can hint at any of the eight mesh fields. Only depth 2 and above reach the vertex and index buffers.

My fix is to hand the part its Mesh* when it is built and keep it in m_pMesh. The owner's meshes live as long as the owner, so the pointer stays valid for the part's lifetime. I will write that down as the constructor's contract. Because the pointer is never null, PrepareSortKey can drop its null check and only test m_VertexBuffer.

Prefetch then gets simpler. Depth 0 only needs what the sort key reads, which is the owner's position at m_WorldMatrix._41. Depth 1 hints at everything a draw reads: the world matrix, the owner's leading block through m_Meshes plus the line after it, the mesh's first line, m_FrustumPlanesVersion, and m_FrustumWorld._44. Deeper levels go to the vertex and index buffers. The idea only pays off if the hot fields really are grouped. So GeomObject and Mesh become alignas(64), with their per-draw fields moved to the front, and GeomObject gets a final GetPosition so the queue skips a virtual call. The hard-coded offsets in Prefetch rest on that layout and need to be kept in sync with the headers. An alternative is to keep the index-only part and just tune the hints. That doesn't work, because the hints would still sit behind the dependent GetMesh load.

For drawing, I add a RenderMesh overload that takes the mesh the caller already holds. The old RenderMesh(device, meshIndex) stays as a wrapper. It looks the mesh up and delegates, or falls through to debug drawing when the index gives no mesh. The debug path now appears in two places: for a missing mesh, and for an invisible or octree-culled object. So I pull it out into one helper that returns at once when m_DebugFlags is 0 and otherwise pushes states, sets the world transform, draws the object debug and pops. This matches the old behaviour in each case. Render then calls the three-argument form with m_pMesh.

Every place that builds a GeomObjectPart has to pass the mesh now. Those sites still need a look, probably where GeomObject sets up its queue parts, to confirm they pass GetMesh(index) for an index that really holds a mesh. Nothing may replace an owner's mesh while its parts are alive, or m_pMesh goes stale. That also needs checking, particularly anywhere meshes are rebuilt or reloaded.

Tests should check that a part's m_pMesh equals its owner's GetMesh(m_MeshIndex). Drawn output should be unchanged for visible objects. For hidden or octree-cullable culled objects, debug drawing should happen only when m_DebugFlags is nonzero, with the states pushed and popped in balance. The index-only RenderMesh should still do debug drawing for an index with no mesh. Prefetch has no observable effect beyond not faulting, so I would only run it at each depth over real parts.